The tests for damaged keyword caches are ten near-identical cases. Each one checks only that some cache file exists afterwards. None shows that the file came from a fresh build of the current lists, or that no message box appeared while the damaged file was read. One case also has a wrong comment about which strings it breaks.

I want one table of damaged inputs, each named in its failure message, that proves every one is rebuilt and never trusted. I also want to drop a few tests that pin internal layout or duplicate other coverage, so the suite stays quick to read.

Today each damaged-cache test calls the `Corrupt` helper, which writes bytes over `oldPath`, and then calls `ExpectRebuilt`. From what I can read of `ExpectRebuilt`, it checks that exactly one `hlp*` file remains and that `CachePath` exists. That shows a file is there. It does not show that the file reflects the lists as they are now, and it does not check for message boxes. A damaged cache that were half-trusted could pass those checks.

I'll fold the cases into one test, `DamagedFilesAreRebuiltNotTrusted`, with a table of labelled byte strings: empty, shorter than its header, truncated, lengthened, header of zeros, a bucket beyond the file, a bucket inside the ListBlock, EntriesOffset pointing into the header, EndOffset beyond the file, and a ListBlock thrown out of step. I could keep ten `TEST_F`s that call a richer helper. A loop over a table puts all inputs side by side, though, and the `What` label streamed into every expectation still says which case failed.

The loop brings a problem. After the first round the cache has been rebuilt, so `oldPath` may no longer be the file in use. I'll write each damaged image to `CacheFileSetting()` instead, so every round damages whatever the cache setting currently points at. That makes the `Corrupt` helper useless, and I'll remove it. Some rounds could rebuild while others reuse a file by accident. To tell them apart, each round rewrites list q with a keyword new to that round (`c1`, `c2`, …). A lookup of that marker returning `help-q` can only succeed if the build used the current lists. Changing q probably makes the cache stale on its own. So the checks that matter most for the damage itself are these: `OpenCache()` returns 1, the `BoxCapture` stays empty, and only one `hlp*` file is left. Each round ends with `CloseCache()` so the next one starts clean.

The ListBlock case needs care. With the worked example the block starts at 512 as p, t, d, q, t, d. Setting byte 514 to zero empties p's title, which leaves p, "", "", and then d where q should stand. The old comment described this wrongly, so I'll correct it. I'll build the bytes by splicing substrings around 514 so the table stays a list of expressions. The EntriesOffset case writes 400, which falls inside the 512-byte header, and I'll label it that way.

I'm also removing some tests. `DefaultList.TheFlagFollowsEachOpen` and the 2000-word `ListsLargerThanTheWindowMergeAcrossRefills` go from this file. `HeaderWordsByIndex` and `WorkedExampleLayout` go from the format tests, since they pin exact header offsets and byte positions. Before I drop them I still need to check that the default-list flag is reset on each open, and that merging across window refills is covered elsewhere. If it isn't, that coverage belongs in a smaller test, not in a silent gap.

The new test pins down several things. No damaged image may produce a box or a failed open. Each one must leave exactly one cache file, and that file must answer for the keyword added in the same round. The remaining `StaleCache` tests, such as `FewerAndMoreLists` and `LockedCacheFileIsReplaced`, stay as they are.